Request-scoped error logging is assembled by hand in several places, each building "target | prefix + message" and calling the logger directly. The auth module even keeps its own helper for this. This format should come from one place so request error lines stay consistent and callers stop depending on the logger.

Today LoginNadro::Login logs a HuboError failure by concatenating req.ctx().target(), " | Error Nadro Login(): " and the message, then passing that to log::line. The auth module has a private LogError that builds the same shape, and ErrorWithAbort in the middleware does it inline. The cause is that there is no shared request-level log call, so each caller repeats the format and includes the logger header. I want a single entry point on the request, req.Log(prefix, message), plus a context-level apireq::LogRequestLine for code that only holds an http::Context. Then this file can drop its pkg/logger include.

The output should stay byte-for-byte the same: target, " | ", prefix, message. That means the prefix keeps its trailing ": ", and the message is still passed separately, not pre-joined. The helper itself still needs writing in apireq. A test should check that one call produces exactly that line, including for an empty message.